The sources do not match the project's configured formatting style, so running the formatter over them produces unrelated diffs. The code should be brought into line with that style, with no change in behaviour, so that formatter checks pass and future diffs stay focused on real changes.

In the MainWindow header the public and private access specifiers sit flush at column zero, but the formatter now wants them indented by three spaces, one less than the four-space member indent. The same mismatch shows up across the tree. Raster, ListFile and the QtWindowTest fixture have flush specifiers. Two long loops in StatusPanels::drawMeter overrun the column limit. Some includes are ordered differently from what the formatter expects, with gtest first and project headers last. Some trailing comments and continuation lines are misaligned. The cause is probably a style configuration that the code was never reformatted against.

Rather than hand-edit only MainWindow, I run the formatter over every affected source and test file so all of them converge at once. The edits are whitespace, line wrapping and include order only, so no test changes what it checks. The check is that the project still builds, the existing tests pass, and a second formatter pass leaves nothing to change.